The cut handler works out where the selection frame sits in picture coordinates by adding the scroll positions to the frame's offset by hand. That mapping should live in one shared place, so that any code that cuts from the framed area uses the same position.

Right now ToolButton2Click takes ScrollBox1's HorzPosition and VertPosition and adds TrackBox1's Left and Top. That gives the frame's top-left corner in picture coordinates, which goes to CutBanner. Only the position comes from the frame. The width and height come from SpinEdit1 and SpinEdit2, and that stays as it is. The sums are inline and explained only by a comment. Any other place that needs the same mapping would have to copy it and could easily drift.

I'm moving the calculation into a small PictureFrame view in gui/views, built from the scroll box and the track box, and reading topLeft from it as a QPoint. I keep it as a value object rather than a method on TForm1 so it can be tested without the form. A test should check that the corner equals the scroll offsets plus the frame offset, including when both scroll positions are zero. I should also look for other places that repeat this sum and switch them over.